A host that adopts a child window as a tree item never hears from it. Clicking an adopted button, for example, raises no CommandMessage event, so the host cannot react to controls it places inside the tree. Adopted windows should report their notifications through CommandMessage, passing the child's handle and its notification code (a click on a button should arrive as BN_CLICKED, 0). Adopting a window twice, or adopting the tree's own item window, must still be refused. The image members (Image, ItemImage) also lack coverage and should be covered.

Today CXTreeView::AddItemWindow passes the model's result straight to added(). The model already refuses the item window itself and its ancestors, because adopting one of them would create a parent cycle. Nothing in the view listens for what an adopted child says, though. I find no WM_COMMAND handling where the view sets itself up in its constructor, so CommandMessage never fires for an item window.

There are two causes. A native child notifies its parent with WM_COMMAND, and the view's window has no hook that turns that message into the event. An adopted Qt widget such as QPushButton sends no WM_COMMAND at all, because it emits signals instead. I need to fix both. In the constructor, I will subclass the view's window through platform::ui::subclassWindow. When a WM_COMMAND arrives with a nonzero lParam, I fire CommandMessage with lParam as the child handle and the high word of wParam as the notification code. A zero lParam means a menu or accelerator, not a control, so I skip it. The handler returns false so the window still receives the message. In AddItemWindow, once the model accepts the window, I call platform::ui::enableCommandNotifications on it. That maps the widget's signals onto the codes a child window would send.

I could instead connect each widget's signals directly to fireEvent inside AddItemWindow. That handles only Qt widgets and gives them a separate path, and raw child windows would still go unheard. Routing everything through WM_COMMAND on the parent gives one path that covers both kinds, and the event's arguments match what a native child would report.

The main edge case is refusal. When the model returns 0 for a duplicate, the item window, or one of its ancestors, I must not enable notifications. Doing so could change a window we never adopted, or the tree's own window. So the call depends on a nonzero hItem, and I keep the cycle comment above the model call. The test also removes all items before the QPushButton goes out of scope, so the button is handed back before it is destroyed.

The test should adopt a QPushButton through its windowHandle and check that AddItemWindow returns a nonzero VT_I4 handle whose ItemType is 9. Then it clears the sink, clicks the button, and expects exactly one CommandMessage with arguments (hwnd, 0). After that, it tries adopting the same hwnd again, then the tree's own hWnd, and expects VT_I4 0 both times. RootCount should stay at 1.

For images, I will write a separate test against the members as they are meant to behave. Whether they already do so needs checking. Image with the key "123" should return 123, because a numeric key names a handle. An unknown key should return 0, and a null out pointer should return E_POINTER. An icon item added with the numeric key 77 should report 77 for both states. Putting ItemImage state 1 to 0x00050042 should read back 0x42, since only the low word is a key. A plain text item should report 0.